xmplay always loops the song, so it never ends unless someone presses q or closes standard input. That makes it awkward to play a module through once, whether from a script or while listening. I want a way to start xmplay so that it plays the song once and then exits on its own with status 0, saying on startup that it is playing once and saying at the end that the song ended. While it plays, a key should also turn looping off and back on. I also want a test showing that a short song really ends by itself.

Right now the Status struct in xmplay holds only the volume, the pause flag and the jump memory. The status line shows volume and pause but nothing about looping, and the player runs until q or end of input. I'll add a loop flag that the 'l' key toggles, and a once flag for the command-line mode. When once is set the player itself ends the song, so 'l' has to be ignored then. In the key-driven path I'll detect the end by watching the song clock from position_ms: if it goes backwards and no jump was asked for within JUMP_MEMORY, the song has wrapped to its restart position. A jump that just happened must not count, which is why the jumpedAt check is there. The status line shows "loop on/off", and both the help text and the key hint line need the new key.

The test goes next to the instrument-name tests. It builds a tiny module with basic_module(1, 48) at tempo 1. The comment puts that at 48 ticks of 20 ms at 125 BPM, about a second. The test writes the module to TempDir and runs the XMPLAY binary with --once under SDL_AUDIODRIVER=dummy, with a timeout of 20 as a guard against hanging. Standard input has to stay open longer than the song, because end of input would also quit xmplay and the test would pass without --once doing anything. Piping from "sleep 4" handles that.

The assertions: a normal exit with status 0, ", playing once\n" in the output and "the song ended\n" in the output. Stderr is merged into stdout so a failure message shows everything. The test also removes the temp file. XMPLAY has to be defined by the build as the binary's path, and that still needs wiring up.